When the RPC server is destroyed, its worker threads can still be running after the destructor has returned. Each worker keeps per-thread state, namely a database connection, and that state is freed by the thread's own thread-local destructors. Those destructors can run while the process is already tearing down the libraries they depend on, so shutdown is unsafe. The server should not finish its destruction until that per-thread state is gone, waiting at most the existing shutdown flush limit. Separately, replies should reach the waiting client straight away rather than on a later pass of the event loop.

Today `RpcServer::Private` holds a `QThreadPool` by value, with a thread count taken from `options.workers` and `setExpiryTimeout(-1)`, so the threads stay alive and keep their per-thread database connection. The destructor disconnects the listener's children and deletes the listener, then returns. The pool member is destroyed later, along with the rest of `Private`. `shutdown()` calls `waitForDone()`, but that only waits for the queued runnables to finish. It does not wait for the threads to exit or for their thread-local destructors to run. QThreadPool lets a thread go before that thread's thread_locals are torn down, so a worker can still be closing its database connection after the server object, or even the process's libraries, has gone away.

I need to know when each worker's thread-local state is really destroyed. Thread-local objects are destroyed in reverse order of construction on their thread. So if each worker builds a marker thread_local on its first call, before the handler creates its own thread-locals, the marker is destroyed after them. I'll keep a shared count of live workers under a mutex with a condition variable. The marker increments the count once per thread, the first time `markWorker` is called at the top of the pool lambda, and decrements it and notifies in its destructor. The marker holds a `shared_ptr` to the counter, so the counter outlives the server even if a thread exits after `~RpcServer` has given up waiting. That rules out keeping the counter as a plain member of `Private`.

To force the threads to end at a known point, I'll hold the pool in a `std::unique_ptr` and reset it in the destructor after the listener is gone. Destroying the QThreadPool waits for its threads. The destructor then waits on the condition variable until the count reaches zero, bounded by `ShutdownFlushMs` so a stuck worker cannot hang teardown forever. Putting a wait into `shutdown()` instead would not help: the pool keeps its threads until it is destroyed. Every use of `pool.` becomes `pool->`, in the constructor, in `shutdown()`'s `waitForDone()`, and in `start()`.

There are some edge cases. The marker is created only on the first task a thread runs, so an idle thread that never ran a task is never counted, which is correct because it has no handler state. A second call on the same thread returns early because `mark.live` is already set. A default `WorkerMark` with no `live` pointer does nothing in its destructor. The wait uses a predicate, so spurious wakeups are harmless, and the wait returns immediately if no worker was ever counted. If a thread somehow calls `markWorker` with a different server's counter, it stays tied to the first one. Since the pool is per server, that should not happen.

Separately, `finish()` writes the reply frame and currently leaves it to the event loop to send. A client waiting on the answer pays for that extra pass, so I'll call `socket->flush()` right after the write and before `pump()`. This runs only when the connection is not closing, because the early return on `c->closing` comes first.

A test should build a server whose handler sets up a thread_local whose destructor records that it ran, perhaps with a short sleep, issue a call, destroy the server, and assert the destructor had already run when `~RpcServer` returned. Another test should check that a destroyed server with no calls ever made returns promptly. For the flush, a client should get its reply without the server's event loop spinning again after `finish()`, although that is probably harder to pin down in a test.